Every call site of the timing report in the frame loop, play update and world drawing checks `gTimingReport` itself before calling `TimingReportStart`, `TimingReportLine` or `TimingReportEnd`. The result is a lot of repeated guard noise, and any new call site can forget the check. A stray unguarded line would then print to the console every frame and stall slow frames. The report should be silent while the switch is off and name each stage while it is on, with that decided in one place. Callers should just report their stages.

Right now the timing-report functions do their work unconditionally. Each one reads the clock and writes to `std::cout`. Every caller wraps them in `if (gTimingReport)`. In `RunFrame` that means a guard before the start, before "Updated input" and "Processed menus", and a braced block around "Render" plus the end call. `UpdatePlay`, `DrawPlay` and `DrawWorld` repeat the same pattern for each stage. The switch is a developer setting, so the check belongs with the reporting, not spread over a dozen call sites where one omission turns into per-frame console output.

My plan is to put an early return on `!gTimingReport` at the top of each of the three report functions and drop every caller-side guard. One alternative is a wrapper macro, but it would hide control flow. Another is keeping the guards and adding a lint rule, which leaves the noise in place. The early return costs one branch per call when the switch is off, which is the same work the callers did before. One edge case matters: if the switch is turned on in the middle of a frame, `TimingReportLine` could run without a prior start. Then `gFrameStart` would be stale and the first lines would show odd deltas. That is harmless for a developer printout, and it matches what could already happen when a guarded line came after a guarded start that ran while the switch was off.

While I am in this file I also want to tidy a few small things. The tutorial hint's depth clamp becomes `std::min`, so `<algorithm>` replaces `<cstdio>`. I should check that nothing else here still needs `<cstdio>`. `ToggleFullScreen` and `ResizeWindow` were only passed to `gInput`, so they can become lambdas at the `SetFullScreenToggle` and `SetWindowResize` calls, with the F11/Alt+Enter comment kept beside them. That assumes those setters take a callable or function pointer that a captureless lambda converts to. I still need to check their signatures. Other files change alongside this: the play update and world drawing lose their guards as well. The HUD tidying is unrelated.

A test should pin down both states. With `gTimingReport` false, capture stdout around start, line and end and expect empty output. This confirms the functions, not the callers, now own the silence. With it true, start plus one line should print "Timer starting: " and the stage name followed by ": ". The test must reset the flag to false afterwards so other tests stay quiet.